Counting how many UTF-16 units a UTF-8 string needs is a private helper inside the OS layer, so other code cannot share it. It belongs with the base Unicode conversions, and its count must always match what the UTF-8 to UTF-16 conversion actually writes.

Today the OS path and environment code call `osdetail::countUtf16Units` from `os_base_helpers` to check lengths against limits such as `NativePathCapacity`. I am moving it into the base unicode module as `countUtf16Units`, beside `convertUtf8ToUtf16`, and pointing those callers at the base version. The new version walks the string with `decodeUtf8Character`. It counts two units for code points at or above 0x10000 and one for anything else, including sequences that fail to decode. It then advances by `decoded.value`. A null pointer and an empty string both give zero.

The risk is that the count and the converter disagree on malformed input. A length check would then pass while the conversion writes more units. So in the Unicode tests I compare the count to the units the converter produces, in both the round-trip cases and the malformed-input table. I also pin down the results for null and empty input.